The desktop window has no way to choose between deep salvage and the plain scan, even though the command-line tool supports both. Users should be able to switch the mode from the File menu, have the choice remembered between sessions, and be kept from changing it while a repair job is running.

Today the main frame header declares commands such as Select, Repair, Browse, Save and the web page, but nothing for the salvage mode, so a GUI repair cannot be set by the user to run deep or plain. The command-line tool is moving to deep by default with a --plain switch, and the GUI should offer the same choice. I'm adding a checkable command id next to the others and a slot, OnDeepSalvage(bool checked), that sets the view's SalvageMode and writes the choice to the settings. The menu action connects toggled rather than triggered, so keyboard or RunCommand toggles reach the slot as well.

The tricky edge case is a running job. UpdateCommandUI disables the action while run_flag_ is non-zero or the worker runs. The slot still has to refuse a change that slips through, restoring the previous check state under a QSignalBlocker so it does not recurse. Tests should cover: checked and Deep by default, a streamed package keeping all its parts plus _rels/.rels under deep, no toggle while the flag is set, and turning it off afterwards.